What each board type can do is written out by hand in several places. The server treats type 0 as having 20 loading points and every other type as 16, and says 20 is the most there is. It accepts board types from 0 to 16. The device worker and the command-line stream both treat type 9 as the one whose fast-data records carry a channel. Callers of `qolven_fast_records` have to work out that channel flag themselves. Each of these copies can drift from the library's own board table. I want the library to be the one source of these facts, and `qolven_fast_records` to take the board type itself.

Right now the server keeps its own board facts. `tableSize` returns 20 for type 0 and 16 for any other type. The settings list rejects a type below 0 or above 16. The read-back after a setting write repeats that same 0..16 bound. The calibration write first checks the points against a literal 20 and then against `tableSize`. The server also has a private `wholeNumber`. The device worker has another `wholeNumber`, which does not check `errno`, so it probably accepts an out-of-range rate text without complaint. The worker, the command-line stream and the C API each decide `boardType == 9` on their own to mean the records carry a channel.

The cause is that none of these places asks the library. The library already describes its boards, and `qolven.h` has `qolven_board_type_known` and `qolven_board_type_class`. The better fix is to ask it, not to gather the numbers into one more local table. In the server I plan to swap the 0..16 checks for `qolven_board_type_known`. The table-size helper and the largest table size should come from one shared place, probably drawn from the library's board data. That way the first loading-point check no longer hard-codes 20. I'll keep the two-step calibration check: a first pass against the largest table before the device thread runs, then the exact size once the board has identified itself.

The bigger step is `qolven_fast_records`. Its `channel_field` argument of 0 or 1 forces every caller to know the type-9 rule. I'll change it to take a board type. It should refuse an unknown type with `QOLVEN_INVALID_ARGUMENT` and "board type N is not known". After that check it picks multi-channel parsing from the library's own board table. `qolven_stream_read` should use the same predicate in place of `o.boardType == 9`. The device worker then passes `s.boardType` through, so its stream state needs to store the type. Its `channelField` should come from the class `qolven_board_type_class` reports for that type. The command-line `Records::parse` also passes the type straight through.

For `wholeNumber`, I'll move the version that checks `errno` into the request helpers next to `integerParameter`. `integerParameter` then uses it too, and the server and the device worker drop their copies. As a result the worker now rejects overflowing numbers, which is a small but real change in its behaviour.

There are edge cases to check. In the settings list and the read-back after a setting write, `uint32_t(1) << type` and `readTypes >> d.boardType` are only well defined if every type the library calls known stays below 32. That held with the old bound of 16, and I need to confirm it still holds. The calibration path does not check that the type is known before it asks for the table size. I should look at what the shared size helper returns for an unknown type, so that it stays at least as sensible as the old fallback of 16. The worker's `qolven_board_type_class` can return null, so that case has to be handled before comparing strings.

The C API test table needs new values: board type 2 where it had 0, and 9 where it had 1, with the same records and results. It should gain a case where an unknown board type gives `QOLVEN_INVALID_ARGUMENT` and the "is not known" message. A test for `wholeNumber` should cover empty text, trailing characters and overflow. A server test should check that a type-0 board allows the larger table and that another type rejects more points than its table holds.